Pixel rounding is implemented twice: once for the elevation section drawing and once for placing the pile diagrams dialog. The two differ in clamping and in how they pick the rounding mode. Both callers should share one rounding rule, so that halves go to even and far-off values stay in range.

Right now this file defines RoundToPixel. It clamps to ±kPixelLimit (1.0e8) and then calls std::nearbyint. Its declaration in the section header promises halves to even, but nearbyint follows whatever floating-point rounding mode is current. The pile diagrams code has its own roundHalfEven. That one forces FE_TONEAREST around std::lrint, restores the old mode afterwards, and does no clamping. So the two rules can disagree: one has no clamp, and the other relies on the ambient rounding mode. I plan to move RoundToPixel, its limit and its comment into a small shared header and source. The section header will include that header, so its existing callers keep compiling unchanged. PileDiagramsPosition will call RoundToPixel instead of the local helper, and the cfenv include there goes away.

For window geometry the clamp changes nothing, because those values sit far below 1e8. The shared version should keep the halves-to-even guarantee no matter what rounding mode is in effect. Whether it sets the mode itself still needs a look. NaN input also needs a look, because clamp passes it straight through to the cast. Tests should check that 0.5, 1.5 and 2.5 round to 0, 2 and 2, and that huge values of either sign come back clamped. They should also check that dialog positions come out as before for odd widths and heights.